Nothing checks that the pairing flow shows the right meter. When someone picks a meter from the selection list, its row, the three steps of the binding guide and the device-number screen should all show that same meter. Today a screen could quietly show another model, even the other pressure meter, and nothing would catch it. The scanner screen reached from the device-number screen has a second gap: its "二维码/条形码" title should fit whole in the navigation bar, inside the window, and clear of the back button. These checks matter because a wrong picture or a clipped title misleads people while they pair a device.

The test class already opens the device selection screen, taps a row, walks through BindingMainVC and lands on MDVInputDeviceNumVC. There it checks only imeiS() and typeStr(). The scanner case checks that the no-camera message fits the preview width. Neither looks at pictures or at the navigation title. So a screen could show the glucose meter for a pressure row, or the first pressure meter for the second, and every test would still pass.

The hard part is deciding which meter an ImageView shows. I doubt ImageView keeps the resource name it was given, and I don't want to add a test-only property to production code. So I compare pixels. I take view->image().toImage() and walk the SVGs under :/images. For each SVG that has a <title>, I render it through platform::Image::named using the file's complete base name, and if the images are equal I return the title. The title is written as "<model> <kind>". That makes the expected values readable, such as "VK-RM274T 无线智能血压计", and it tells the two pressure meters apart. A null view returns "<no picture>" and an unmatched image returns "<not a meter>", so a failing QCOMPARE says what went wrong instead of only that two images differ. This needs Image.h, QDirIterator and QRegularExpression. QFile and QFileInfo probably come in through the existing includes, but I should confirm that it compiles.

The data-driven test covers rows 1, 2 and 3: two pressure meters and one glucose meter. For each row it opens the selection with an empty bound list and checks the row's meterPicture. It also checks that the row's model name, the first space-separated part of the title, appears as text beside the picture, so label and picture agree. Then it taps the row and checks stepPicture1 through stepPicture3 on the guide. It taps "立即绑定" and checks infoImageView on the number screen. This depends on those object names existing on the production image views, and on each meter SVG in the resources carrying a <title> in that form. Both still need a look, and whichever is missing has to be added alongside.

One edge case: two SVGs that render the same would make the match ambiguous, and the first one found would win. Meter pictures of different models should never render alike, so I accept that. Another: comparing whole QImages depends on Image::named producing the same size and format that the view holds. If the view scales its image, the comparison fails with "<not a meter>". That would show up at once rather than pass by accident.

For the scanner title, I search the window for visible QLabels named navTitleLabel whose text is "二维码/条形码". I search the whole window because transitions can leave other bars' titles around. The checks are that the text's horizontal advance fits the label width, with the width in the failure message; that the label's frame lies inside the window rect; and that it does not intersect the navBackButton found under the navigation item's leftBarItem. I use frameOf for both widgets so they are measured in one coordinate space.

Together these checks pin down the meter's identity across all three screens of the pairing flow for each kind, and a title that is whole, inside the window and clear of the back button.